When a study finds a local minimum at a kink, where the function's two sides meet at an angle as in an asymmetric absolute value, the reported place can be off by much more than the width given with it. The error is of the order of the step used to estimate the slope, yet the width still counts only rounding and noise. A reported place should never claim more precision than it has. Kinked minima should get a width that reflects how far the place may really be off. Smooth minima should keep their present tight widths.

Today `Minimum` first tries to place the minimum where the slope changes sign. It takes `CentralSlope` at `lo` and `hi` with step `reach` and, if the signs are negative then positive, polishes the place with `PolishedMinimum` and returns it as is. Otherwise it runs Brent's search on the values and polishes the result with a slope of step `h`. It keeps that result if its value is no worse than the coarse one within `ValueTolerance`. Either way, the width comes only from TOMS 748's bracket, the noise and `VariableQuantum`. At a kink the central difference straddles both sides for points within a step of it, so its zero sits at a blend of the two slopes rather than at the kink. The error is of the order of the step, and nothing in the width accounts for it.

I don't want to model the kink explicitly. The error shows itself when the step changes: polishing again with a slope of a quarter of the step moves a kinked place noticeably and leaves a smooth one nearly still. So I take the shift between the two polished places as the extra width, keeping the larger of it and the second polish's own width. I bracket the second polish close to the first place first, using the larger of 1e-6 times the larger of 1 and |x|, and 64 times the first width, capped at 4 steps. That keeps smooth minima cheap and tight. If the slope signs fail there, I widen to 4 steps, the whole reach of the blended slope. Both brackets are clamped to `lo` and `hi`. If neither bracket gives a negative-then-positive slope, or the polish fails, I keep the first place and raise its width to at least the whole step. Both successful return paths of `Minimum` need this treatment, with `reach` and `h` respectively. The fallback to `found` stays as it is.

Tests should take an asymmetric kink such as slope −1 on the left and +3 on the right. They should check that the reported width grows to the order of the step rather than staying at rounding size. A smooth quadratic minimum should keep a width near its present one. A minimum close to `lo` or `hi` should also be covered, so the clamped brackets are exercised.